The resonance service test that checks the first measurement assumes the node's first recorded request is the service's own getmempoolinfo call. Now that the sealed decision memory polls the same node for chain height at start-up, that assumption breaks. The test should keep checking the resonance request body, whatever order the requests reach the node in.

Right now PublishesTheFirstMeasurement checks node.recibidas().at(0).cuerpo against the exact getmempoolinfo body with id "res". That was fine while resonance was the only thing talking to the fake node. The memory's height loop now gets launched in main with the same rpc and makes its first query straight away. If the test's setup brings that loop up too, which it probably does, the node's first entry can be one of its height queries, and those carry the id "altura". Position zero then depends on scheduling, so the assertion is flaky.

I could count the requests or sort them, but the intent is only "resonance asked for mempool info with this exact body." So I'll search the recorded requests with std::find_if for the first body containing "\"id\":\"res\"", ASSERT_NE it against end so a missing request fails cleanly instead of dereferencing end, and compare that body exactly. This needs the <algorithm> include. I'll add a short comment about the "altura" queries. The zk /health check keeps its at(0) as it is.